Every write through our PostgreSQL-backed database layer first queries the server for the database's identity. It does this to catch QSqlDatabase quietly reconnecting, after a lost connection, to a different database that has the same name. The check is needed, but it costs one extra round trip per write, and for workloads with many small writes that cost adds up. A session cannot change which database it is connected to, so the identity only needs confirming once per server session. The "database is gone" error must still appear exactly when it does today.

Right now the write guard calls databaseOid(driver) every time, which runs a query, and compares the result with the stored kDatabaseOid. If the value is unreadable the guard lets the write go ahead, since the write itself will fail and report why. If the value differs it sets the goneMessage error and refuses the write. Nothing is remembered between writes, so each write pays for that round trip. Elsewhere in the file I can already tell server sessions apart without a query: the application_name parameter status plus PQbackendPID gives a key, and that code stores it under kSessionKey. I'll move that logic into a static sessionKey(const PGconn*) so both places use it.

In the guard, I get the connection. If its PQstatus is CONNECTION_OK I compute its key and compare it with a new driver property, kCheckedSession. If they match, the identity has already been confirmed for this session and I return true right away. Otherwise I read the oid. If it matches, I record the key and return true. If it can't be read, I return true as before but record nothing. That distinction matters: a failed read must not mark the session as checked. When the connection is missing or broken the key is empty and never short-circuits, so the guard falls back to the full check. After a silent reconnect the backend PID changes, so the key changes and the check runs again. That is the case the guard exists for. I shouldn't reuse kSessionKey, because it tracks a different thing. Where the oid is first captured at open, I also record the current session key, so the first write doesn't repeat a check that has just been done.

Tests should cover three things. Repeated writes on one session trigger at most one identity query. After a reconnect to a database with the same name but a different oid, the gone error still appears. An unreadable oid never marks the session as checked.